Fill rectangles whose mode is not Normal (Vertical or Horizontal) still get an identifier in the fill enumeration, but they are left out of the static and dynamic fill coordinate and property tables. As a result, every later fill's table row sits one place off its identifier, and the fill-count defines disagree with the enumeration. Every fill should have its row at its identifier's place, and only Normal fills should actually be drawn.

Right now `WriteFillCoordTable` and `WriteFillPropTable` select fills through `FillTableFilters`, which requires `fill_mode` to be Normal as well as matching `static_mode`. The D7, D11 and S1 identifier groups filter only on `static_mode`, so a Vertical fill declared between two Normal ones gets an enumerator but no row. The engine probably indexes these tables by the fill's identifier, so every fill after it reads the wrong coordinates and colour. `HMI_STATIC_FILL_PAGES_NUMBER` and `HMI_DYN_FILL_PAGES_NUMBER` come from a separate `tabledFills` count, so they hide the gap instead of matching the enumeration.

I could instead drop non-Normal fills from the enumeration, but that would remove identifiers that users' code may refer to. So I keep the identifiers and make the tables follow them. A single filter, based only on `static_mode`, will be shared by the identifier groups and both table writers, so the two cannot drift apart again. Both size defines then come straight from the group counts g[S1] and g[D7], and `tabledFills` goes away. Any other user of `FillTableFilters` still needs a look.

To keep a non-Normal fill from being drawn, its property row gets width and height 0. It keeps its colour, and its coordinate row keeps its real x and y. This means the property select also has to read `fill_mode`, and it steps by five values instead of four. I'm assuming the selected value reads "Normal" for mode 0; the tests should confirm that. The application-data test will put a Vertical fill between two Normal ones and check that it sits in the middle of both tables, with rows {5,6} and {0,0,255}. The element-id test will check that the counts become 3 and 2 and that the rows line up.